Updates download their planned files one after another, so a run with many files takes far longer than it needs to. Files should download several at a time. Any file that fails must still block the install, and the log must still name that file.

Today `DownloadAll` walks the plan and calls `FetchPlannedFile` for one entry at a time, logging by plan key according to the result. A fetch of one file can never overlap another, so the per-file shape itself is the limit. Wrapping the old call in threads would duplicate work the transfer layer can do. I would rather declare a batch fetch in this header that takes a vector of entry pointers. It hands every request over at once and returns a single `FetchResult`. Through an optional out-pointer it reports which entry failed first, and the hash check now belongs to the stated contract. I add `<vector>` for the signature.

Callers must change too. `DownloadAll` builds the pointer list and logs from `failed->name` instead of the plan key. It probably collapses to the same name, but I should check. Self-update passes just its own entry and a null out-pointer. I need to settle that an empty list gives `kOk` and that `failed` may be null. Tests should pin that one bad file among several yields the right result and entry, for size and for hash.